The application can only reach one database server today. The host setting takes a single name and port, so when that server goes down or drops out of the cluster, every user is stuck until someone edits the configuration. We run a Galera cluster and want the host setting to accept several nodes, separated by commas. The program should connect to the first node that answers and move on to the next ones when the connection is lost. A streamed listing should behave the same way before its first row arrives. If the connection drops later, the user should be told that the rows received are incomplete.

Right now the private Settings of the database gateway holds one host and one port. connect() takes those settings with the TLS flag, CA file, timeout and an optional init command, and tries that single server. connection() makes the link again from the same settings when it finds it closed, so a lost connection can only ever return to the same machine. stream() opens a second connection "with the same settings" and starts the call. Any failure comes with the rows, and nothing distinguishes a failure before the first row from one in the middle of a listing.

The root of the problem is that Settings has no notion of several servers. The settings layer is gaining a ServerAddress type and a server_addresses() parser for comma-separated entries, bracketed IPv6 and per-entry ports. Given that, I replace host and port in Settings with a vector of ServerAddress. I also keep current_, an index into opened_->servers, for the node that answered last. connect() takes a starting index and walks the list round from there, reporting which one answered. A separate connect_to() handles one server. That way, after a loss, reconnection begins with the node after the one that worked, moving forward from there first as the comment promises. It does not restart from the top, where a dead first node would cost a full timeout on every call. The four connect parameters have grown awkward, so I bundle them into an Options struct, with options() building it from the members. The init_command stays per-call for a listing's own session settings.

stream() runs on its own connection, and it should start at current_ so a listing reads from the node the main connection uses. That matters because of causal reads: the helper unusable_cluster_node sets wsrep_sync_wait so a node waits until it has applied what the cluster committed first. It also treats a node outside the primary component as not answering, even though it accepts connections. I factor a single attempt into a static read_listing() that reports the node used and counts rows through `fed`. feed() now increments that counter. If the attempt fails with fed at zero, I retry from the next node. If some rows were already handed over, I cannot replay them without duplicates, so the error must say the list is partial. TRowFeeder only needs a forward declaration in the header.

There are several edge cases. A single-entry host has to behave exactly as before. When all servers fail, the error should name each one, probably through server_name(), which brackets IPv6. A list with an empty entry is rejected by the parser with a French message. tls_required() now demands TLS if any listed server is off the loopback. connected_server() exposes the node in use, for diagnostics and tests. I still need to look at the .cpp users of Settings::host and port and update them.

Tests should pin down several things. The parser should be tested on each address form and on the malformed cases. Failover needs a first address that refuses, so that the connection lands on the second and connected_server() reports it. After a drop, reconnection should start from the node after the current one. A stream failing before any row should be retried on the next node. One failing after some rows should report an incomplete listing.